The media comparison dialog handles its template file directly as a raw key-value file. It finds template names by scanning for bracketed lines and writes a template by erasing the section and then adding keys one at a time, so a failure partway through leaves a half-written template. The media dialog's template class already understands the same "first@_@second" format. Both dialogs should go through that one class, and a template should be saved in a single write.

Today TMediaTemplates serves only the media dialog. Save calls EraseSection and then WriteString once per line, and each call can fail on its own. Reads go through a local Ranges helper that splits on "@_@". TfrmFltMediaPair repeats all of this with its own TExtIniFile. Its template list comes from Lines() filtered for "[...]" lines. The dialogs differ only in the key ("name" or "A|B") and in what the two ranges mean, so the generic part belongs in the class. I'm not adding a second class for the comparison dialog.

I'll add a TRanges pair with two operations. SaveRanges replaces the section in one ReplaceSection call. FindRanges returns std::optional, empty when the key or the separator is missing. Save and Lines will sit on top of them, and a shared SplitRanges keeps the rule that a value without "@_@" counts as absent. Lines switches to ReadEntries. The comparison dialog then uses Names, Exists, SaveRanges and FindRanges. It still stores "0~8" in the second slot for same-hit lines. Tests should check the full round trip: a replaced template drops its old keys, "A|B" keys survive, and values without a separator are skipped.